On the Changes screen, staging, unstaging or discarding works only on a whole file or a whole hunk. Often I want just a few lines of a hunk. I should be able to pick diff lines by clicking, Shift-clicking or dragging, and by Shift+Up/Down from the keyboard. Then I can stage, unstage or discard just those lines.

Right now this header's changes_click covers only the file bar, pane rows and hunk buttons. A click on a diff line does nothing, and nothing follows the pointer while a button is held. I want changes_click to take an `extend` flag that defaults to false, so callers that don't care keep working. The pointer code passes the press's Shift state in through frame_click. A click on a drawn line then chooses it, or with Shift, the range up to it. Hit-testing has to use the line rects from the last frame, clipped to the diff body. A drag needs its own entry point, fed every move and the primary release, that ends when the button is up. During a drag, a pointer above or below the view should snap to the first or last line.

Shift+Up/Down need an entry too, and the key handler should route them there when the diff has focus. Tests should pin a few things down. A plain click replaces the selection and a Shift-click extends it. A drag past the view's edge reaches the end line. Release stops the choosing. Line buttons are hit before hunk buttons.